The two control-spreadsheet screens, analysis-proposal and analysis-control, each repeat the same steps. They read and check the collection month, open the month's analyses for the chosen representative, warn when nothing is found, and then finish the workbook: show any write error, fit the columns, close the file and open it. The copies can drift apart. These steps should live in one place so both reports behave the same.

Today btnGeraPlanilhaClick in TfrmParRelAnaliseProposta and btnConfirmarClick in TfrmParRelControleAnalise carry the same block. It parses the month edit with LeMesColeta, refocuses the edit and calls warnAndAbort with the "mm/aaaa" message. It binds ID_REPRESENTANTE only when a representative is chosen, calls AbreQuery, and warns "Nenhum registro encontrado !" on an empty result. At the end it shows r.erro, calls fitColumns(0), wraps WorkbookError into AppError on close, and has the shell open the path. The shared helpers for these reports already sit in this file (ConfiguraCampoMes, CaminhoPlanilhaControle), so I'm adding three more here. MesInformado returns a MesColeta by value, so the callers drop the optional dereference. AbreAnalisesDoMes returns false after warning, and the caller just returns. FinalizaPlanilhaControle takes the writer, the error text and the path.

Order matters. The error message must still appear before fitting and closing. The caller still assigns m_arquivo before the shell opens the file, so I set it before calling the finishing helper. warnAndAbort still throws out of the helper, so the screens stop exactly as before. The header needs forward declarations for Query, and the source needs the UnFuncoes and Shell includes. Tests should cover three things: a malformed month refocuses the edit and aborts with the same text, an unchosen representative leaves the parameter unbound, and an empty result returns false after one warning.